Scanning a large stored file to find lines whose keys are queued for deletion, or that match added lines, is slow. Almost every line's key is sought by nothing, yet each one still pays for a full hash-map look-up that waits on memory. Lines with unsought keys should be passed over cheaply, with no change in which lines are found.

FindLine currently calls keys_.find(lowerKey) for every line of the file and hands a hit to FoundLine. In a large file nearly every key misses. A miss still hashes the key, follows the bucket and probably compares against entries, and those are scattered cache misses. The set of sought keys is small, so I want a dense bitmap indexed by KeyHash modulo a fixed slot count: 1 << 18 bits in a std::vector<bool>, which is about 32 KiB. A clear bit means no sought key can have that hash slot, and FindLine returns false before touching keys_. A set bit only means "maybe", so the map look-up still decides, and results stay exact. It uses the same KeyHash the map uses, so the check costs one hash plus one bit read.

The bit must be set wherever keys_ gains an entry. QueueDeletion and SeekAddedLine both use keys_[...], so I route both through a new Entry helper that sets the bit and then inserts. CancelDeletion only looks up, so it needs nothing. Bits are never cleared. That errs toward an extra map look-up and never toward a missed line. Tests should check that a queued key is still found, and that an added line's key is still matched, among many unrelated lines, including a key whose case differs.